The test suites each carry their own helper for turning a string into uppercase hex digits. The RV load tests define a local Hex in an anonymous namespace, and the JEX load tests pull a Hex from their own test-support namespace. These are several copies of the same small routine, and they could drift apart in casing or byte handling without anyone noticing. I'd like one shared hex-of-text helper in the platform test support that every suite uses. Expected payloads would then be built the same way everywhere, and the duplicates could go.

In the RV load test file, an anonymous-namespace function Hex walks the string as unsigned chars. For each byte it appends two uppercase digits from a "0123456789ABCDEF" table, high nibble first. The expected stored records are all built with it: the contact fields in ExpectedContacts, the schedule text in the vCalendar test, the QDT cases for schedules, anniversaries and memos, and the single kept record in the failure test. The JEX load tests do the same job with jex_test::Hex and then compare lowercased strings. So there are at least two implementations of one conversion, and probably more elsewhere.

The fix is to make the shared platform_test::HexText from platform_test/support.hpp the one definition. Each suite then imports that name instead of defining or pulling its own. I keep the new name, HexText, at each call site rather than aliasing it back to Hex. A local using Hex = ... or a wrapper would keep the old spelling alive, and a later reader might then assume a local helper still exists. Rewriting the calls is mechanical. A few lines get too long as a result, so I rewrap them: the second EXPECT_EQ in ScheduleFromAVCalendar and the schedule case inside the QDT table.

Behavior must not change. The expected strings here are compared exactly against what the loader records, for example "1999123115301700" next to the hex of "Meeting\t". So HexText has to produce uppercase digits, two per byte, high nibble first, and it must treat bytes as unsigned. The memo case contains a tab, and the contacts contain tabs and commas. Anything above 0x7F would break under a signed-char shift, so the shared helper needs a look to confirm it casts the same way the local one did. If it emits lowercase, these RV tests fail while the JEX test, which lowercases both sides, would not notice. That difference is worth checking before trusting the swap.

Empty strings stay literal "" in the expectations, as in the Doe contact and the Empty memo. Those fields never go through the helper, so they are unaffected. The "01" and "41" attribute fields and the date fields are also literal and stay as they are.

Other files have to follow. The JEX load test drops using jex_test::Hex in favour of using platform_test::HexText and calls it on out.payload. Once nothing references jex_test::Hex, it can probably be deleted from its support header, but I should search for any remaining users first. The build for these test targets must link or include platform_test support. It is header-included here, so if HexText is defined in a source file the test targets need that dependency added.

The tests themselves pin down the behavior. Every existing expectation that used Hex must still pass unchanged with HexText. That proves the shared helper matches the old output byte for byte across plain text, tabs and commas, and up to letter case for the large JEX payload. If the shared support has its own unit tests, a case with a high byte and a case with an empty string would be worth having there, because uppercase output and unsigned handling are the properties these suites depend on.